Today a persistent space is not reference-counted. Two callers can open the same space and get the same pointer, and the first close then writes and frees it while the other caller still uses it. A space closed inside a transaction can also be freed while the transaction still holds its lock. I want every open to be matched by its own close, and a space to stay alive while any transaction that entered its lock is running. Only the last close should write and free the space. Opens that race with a close or a destruction must stay correct.

Today `ClosePSpace` closes a space no matter how many opens it has had. It waits for loads, writes, and frees the CSpace and the space. The only protection is the give-up path: the `RegistryEntry` carries `m_closer`, stamped from `m_lastCloser`, and an `OpenPSpace` arriving before the write has ended takes the space back. After that point, an open waits on `m_opening` and builds a fresh space. Nothing counts the opens. So whoever closes first pulls the space out from under everyone else holding the pointer. A `PersistStoreTxn` that entered a space's lock and saw it closed inside the transaction would later unlock a CSpace that may already be freed.

I'll replace `m_opening` and `m_closer` with three members. `m_refs` counts opens and holds. `m_closing` counts closes begun by a last release. `m_busy` means the space is being built or destroyed. `ClosePSpace` becomes "give back one reference", `ReleasePSpace` is the same call under a name that fits holds, and `HoldPSpace` adds a reference for a transaction. I make `m_refs` atomic so that a hold, or a release that isn't the last, takes no lock. That matters because `HoldPSpace` is called while space locks may be held, and taking the registry lock there would sit awkwardly in the lock order. Transitions to or from zero still go through the registry lock, so the last release and a reviving open can't miss each other.

The close itself (`RunClose`) waits for loads and writes with no lock held. An open arriving meanwhile just bumps the count and returns the same space, which gives the close up. Several closes can overlap (last release, revive, last release again), so a single stamp is not enough and I need the `m_closing` count. Only the close that ends last, with zero references, decides. It does so under the writer's lock, takes the space off the writer's lists and rings, and marks the entry busy. Then `DestroySpace` runs with no lock held. An open that sees `m_busy` waits on `m_registryChanged` and counts itself in `m_waitingOpens`, so a test can see it waiting. Such a wait is safe because a destruction takes no lock an opener could hold.

Writer registration also moves. It now happens inside `ConstructSpace`, after everything that can fail and before the space is published. That way a failed build is never reachable by the writer. The `m_dirty.Schedule()` for a new space moves after `RegisterSpace` so that a new space writes its roots and registry entry first. `EntryOf` gives one place that throws `ProgrammingErrorException` when a space that isn't open is released.

Transactions need matching changes. `PersistStoreTxn::OpenPSpace` holds the space and records it in `m_held`, and `OpenPSpaceTxn` does the same for the thread space, releasing it again if `OpenTxn` throws. Ending a transaction goes through `End(alsoLeave)`. It leaves all entered locks, including the space-txn lock that `ClosePSpaceTxn` used to unlock after `Close`. It frees the transaction and only then releases the holds, since a release may finish a close. It keeps the first exception and rethrows it after trying every release. The docs in PersistStore.h and the transaction header need to say that a transaction in which a space was closed should end without other space locks held.

Tests should pin down several things. Two opens followed by one close must leave the space usable, with `GetNumPSpaceReferences` at 1. A reopen fired from the `CloseStage::Writing` hook must give the close up, and the same pointer must survive. An open issued at `CloseStage::Destroying` must block, shown by `GetNumWaitingOpensForTests`, and then get a new space. A space closed inside a transaction must be destroyed only when the transaction ends. Releasing a space that isn't open must throw. The open hook lets a test race a close against a just-published space.